Hit parameters have no size limit. An application or a tag-manager container can set a screen name or label of a mebibyte or more. The data store then keeps that whole text in memory while the hit waits to be stored, and writes it to disk as it is. One oversized hit can waste memory and disk space for nothing. I want a fixed byte bound on a hit's parameters as stored. A hit over that bound should be dropped with one warning before it is held or stored, however it arrives. Normal hits around it must still be kept.

Today `insertHit` encodes a hit's parameters with `encodeParameters` and inserts them at whatever length they come out. `encodeHandedOver` does the same through `parametersJson` when it builds the row held in memory. A hit reaches the store in three ways: `addHit`, `addHitOnConnectionOfItsOwn` for the uncaught-exception report, and `handOver` from the dispatcher. None of them looks at size. The held rows are capped only as a whole, by `kMaxPendingBytes`. So a single mebibyte parameter is held, stored and read back on every fetch, and is probably only dropped at send time as too long for the wire.

I want the check in one place that all three ways call. It should return the stored JSON text, or nothing after logging the refusal. Encoding a mebibyte just to measure it is wasteful, so I first add up the bytes of the keys and texts and stop as soon as the sum passes the limit. That sum can only be smaller than the JSON text, so going past the limit there is enough to refuse. If it stays under, I encode once and compare the real length, because escaping can push a text over. A control byte like `\x01` takes several bytes once escaped. The handed-over row should reuse that same text and splice it into the dumped row rather than encode the parameters a second time.

The comparison is strictly greater than, so a hit of exactly the limit is kept. Non-text values other than null are skipped in the quick sum. Numbers are small, and the real length check catches everything else. Hits with no parameters dictionary are measured as an empty one. The header comment should state the new rule, and a warning should appear once per refused hit, not once per check.

The test goes through each of the three ways. It uses one screen name that brings the JSON to exactly the limit, one a byte longer, one made of half as many control bytes (short in raw bytes, long once escaped), and one a mebibyte long. It checks whether each hit was taken and that the warning count grows by exactly one for each refusal. A dispatch-level test should also show that heavy hits from the application's own tracker and from a guest tracker are dropped while the small hits sent next to them are stored.